The speed-schedule test file does not match the project's formatting style. Some comment columns and member-declaration columns are misaligned. Several lines run past the line-length limit. One test-case entry is wrapped even though it would fit on a single line. Source files that change alongside it have the same kind of drift. I want this file formatted exactly as the project formatter would leave it, with no change in behaviour. That way formatting checks pass and later edits to these tests show only real changes, not whitespace noise.

The file holds the speed-schedule tests. There is a table-driven test that checks free speed second by second, a test that events take their base speed when read and are consumed once, and a table of bad input files that checks the fatal error text and how many entries are kept. The logic is fine. The problem is layout: the file has drifted from what the formatter produces, so running the formatter would rewrite it. That makes any later edit here noisy.

Here is what drifted. The trailing comment on `kFree` sits at a different column from the one on `kBase` just below it. The members of the local `Case` struct in the free-speed test are padded one column wider than they need to be. In the events test, the `SpeedRun run(...)` declaration is not aligned with the `const auto& sc` line after it. Three lines are too long. One is the one-line range-for loop that does `EXPECT_FLOAT_EQ(seen.at(t), v)` with its streamed message. The other two are the "more than 2000 entries" and "a short last line" cases in the bad-files table. Going the other way, the "factor 0" case is split so that its kept count of 2 sits alone on a line, even though the whole entry fits within the limit.

I'll take the formatter's output as it is rather than hand-tune a different style. Matching the tool is what keeps the file stable. Consistent alignment makes the table readable, and hand choices would just be undone by the next format run. The same tool also reshapes other files: signal and hook code, the speed-control header and reader, and the integration tests. Those belong to the same sweep. The integration test file also gains a small helper that wraps the probe install, the `velmorantis` call, and the reset. That is a separate tidy-up, not part of this file's work.

Nothing here can change behaviour, but a few spots need care. The regex strings in the bad-files table have to be split only between arguments, never inside a string literal. Otherwise the patterns such as "Entry Number +2\n.*Out of data at LINE +4" could change meaning. The wrapped range-for loop keeps its single statement as the body, so the loop still asserts every expected second with the same message. Re-aligning the `Case` members and the constants changes only whitespace. The values 7 and {0, 80, 50, 100} and the field order used by the brace initialisers all stay as they are.

No other code has to change for this file. The other files in the sweep are probably formatted the same way, but I should still check that the speed-reader condition on link validity keeps its exact logic after being rewrapped. That is the condition combining the range check against `kMaxLinks`, the `std::trunc` check, and the `llength` check.

No new test is needed, because the goal is identical behaviour. The existing tests are the check. The free-speed cases, the once-only event consumption, and every bad-file case must still pass with the same expected patterns and kept counts. Running the formatter a second time over the result should produce no further changes.